When a scheduled run finishes but the summary e-mail cannot be sent, the user learns nothing useful. A refused login or an unreachable server goes unreported, and the real reason is lost. A failed mail should leave one clear error record in the log. The display should show the same message. It should name the SMTP server and port and carry the server's own reply or the system error.

Today CSummaryMail::Send returns only a bool, and the result of Disconnect is folded into it. So a server that refuses the login and then hangs up reports plain false, with no text. A QUIT that goes unanswered after a good 250 also counts as failure. I am giving Send a failure out-parameter. It is cleared on entry, gets "no SMTP server is set" when the server is empty, and otherwise takes the connection's FailureReason, falling back to a generic text. Disconnect is still called, but once the message is sent it no longer decides the result. The scheduled runner then has to turn that reason into one log record and a display ShowError. The console probably prints that to stderr with a prefix.

This test pins the runner side. A fake mailer with a 535 failure and SMTPPort 587 still leaves the run Completed. It writes exactly four records, the restore success followed by a level-2 record with the composed sentence, and the display gets exactly one "error" call. A second run whose mail succeeds writes three more records and makes no display calls.